The two renewal pages, the prepared-request confirmation (CConfirmReq) and the expiring-certificate prompt (CAutoRenew), are being made to carry out the renewal run themselves. Their member names for the prepared request no longer match the names the rest of that work uses. The synchronisation code that fills these pages before each show, and the tests that check it, have to keep writing the same values into the renamed members. That way the request id, profile, customer type, old serial, old thumbprint and key-pair choice still reach the page unchanged.

Today RunPreparedRenewal copies the PreparedRenewal values into CConfirmReq on the UI thread. The session id, request type, subject DN, key size and the delete/backup flags are assigned directly. The profile name and old-cert thumbprint go through SetWhenPresent, so a request that lacks them keeps the page's earlier value. RunCompensation does the same for CAutoRenew and then returns DoModal(). The page headers now name these members m_requestId, m_profileId, m_strCertType, m_strOldThumbprint, m_strOldSerial and m_bNewKeyPair, so the old assignments no longer compile.

The fix is a straight rename of the assignment targets. The source fields on values stay as they are: customerType, thumbprintOldCert, oldSerialNumber and generateNewKeyPair. Which value lands where does not change. I want to keep the SetWhenPresent calls for the profile name and thumbprint. The existing test depends on them: it presets "an earlier profile" and "AA11" and expects both to survive. The header comment now says the request is "written by the synchronisation before every run", but the conditional writes still apply to those two members. m_strSessionId and m_strWsUrl on CAutoRenew keep their names and their assignments.

The synchronisation tests need the same rename. They should still check that each value ends up on the page: request id 601, profile 5, ENTERPRISE, serial "0a0b" and a new key pair for the confirmation page; 9, 3, "0e0f" and no new key pair for the prompt. The page-behaviour test that sets m_bNewKeyPair needs the rename too. Other readers of these members probably need the same update, so I still need to check for them.